Passing the frame-rate-limit switch to the embedded browser engine has no effect on high-refresh displays today. Rendering updates are still divided down to near 60 per second, so a 144 Hz screen gets 72. The switch should let page rendering follow the display's actual refresh rate.

The kSwitchFeatures table maps command-line switches whose effect the engine already provides as its own feature onto feature identifiers with enabled values. Right now it covers two switches: background timer throttling, and the one that keeps hidden pages out of the background. "--disable-frame-rate-limit" is not in the table, so nothing turns off the engine's PreferPageRenderingUpdatesNear60FPS preference. That preference divides rendering down toward 60, which turns 120, 144, 180 and 240 Hz into 60, 72, 60 and 60. I am adding the switch as a table entry rather than special-casing it elsewhere, because the table already exists for exactly this kind of mapping. The entry disables the one feature, and the array size goes from 2 to 3. Its trailing number is 1, matching the count of features it sets, the way the timer entry has 2.

I put the entry first and update the comment to describe it. The existing test compares the ordered list of resulting features, so it needs PreferPageRenderingUpdatesNear60FPS, false at the front, followed by the existing hidden-page features.